The peak_MB counter in the native font read/write benchmark does not tell us how much memory a single save or read of the generated 20,000-glyph font needs. The measurement runs in a process that already holds the benchmark's own font and whatever heap the earlier runs left behind, so the real growth is hidden and the figure is too low to trust. I want peak_MB to reflect one operation in a process that starts clean. For the read benchmark I also want the size of the file being read, so the memory figure can be set against the input size.

At present PeakAddedMb takes a callable, forks, and in the child records CurrentRssKb, runs the operation, then subtracts that starting figure from ru_maxrss. It sends the double back through a pipe as raw bytes. The trouble is that a forked child is a copy of the benchmark process. For BM_WriteFont the font from MakeFont is already resident in it, and the heap holds free blocks from earlier work, so the save can reuse pages that are already counted instead of growing the resident set. The high-water mark the child starts from probably also reflects what the parent held. Either way the peak barely moves, and the delta understates what the operation needs.

Calling malloc_trim or doing some reset in the forked child would not fix this, because the copied address space and its resident pages are still there. I need a process with nothing in it. Re-executing this same binary through /proc/self/exe gives that without a second benchmark target to build and keep in step. The child is told what to do through environment variables, QUORVIN_VFB_IO_CHILD for the mode and QUORVIN_VFB_IO_PATH for the file, not through argv, so the benchmark library's flag parsing never sees them. A global object whose constructor checks those variables runs during static initialisation, does its work, prints the number, flushes and calls _exit, so the benchmark main never runs in the child. Because the object is defined after the functions it calls in this file, the font-building code should be ready by then. Whether MakeFont relies on statics in other files still needs a look.

The write mode has to build the font inside the child first, since there is no inherited copy any more. Only after that does it take CurrentRssKb as the baseline, so the font's own size is left out and only the save is counted. That delta is clamped to zero with std::max, because the baseline can sit above the earlier high-water mark. The read mode measures ReadOnce through PeakOfOperation, and ReadOnce is the same read-and-delete routine the timed loop now calls, so the measured read and the timed read cannot drift apart. A failed operation still reports -1.

Sending a binary double through the pipe no longer works once the child is a freshly executed program. Instead the forked child dup2s the pipe's write end onto stdout before the exec, and the child prints the value as text. The parent reads up to 63 bytes and parses them with atof. If the exec fails the child exits with status 1 and writes nothing, and if the fork fails there is no read at all. Both cases give a non-positive byte count, which becomes -1, so the existing failure meaning is kept. The parent reads before waiting on the child, so a full pipe cannot deadlock, though the output is tiny anyway. The whole approach depends on /proc/self/exe, so it works only on Linux, which the code already assumes by reading resident memory there.

For the read benchmark I am adding a file_MB counter taken from a small stat-based FileSize helper, which returns -1 when stat fails. It lets the peak be compared with the size of the input. The header comment changes to say the peak is measured in a fresh process.

To check the change, I run both benchmarks and confirm that peak_MB is non-negative and plausible next to file_MB. Pointing the read at a missing file should give -1. I also want to confirm that running the binary with the child variables set prints exactly one number and exits, without starting any benchmarks.